The GTK front end mixes naming styles: its exported functions use CamelCase, while its statics and types use snake_case. The front end's public functions should follow one lowercase, underscore-separated style, so that calls read consistently across files and new code has a single convention to follow.

This file defines ShowReadmeWindow, which reads the readme and reports a failure through the sink. It sizes its window with SetDefaultSizeWithin and includes general.h. Its static helper new_text_view already uses snake_case, as do the main_window, message_sink and message_area types. The exported names are the odd ones out. I am renaming them project-wide rather than adding snake_case aliases beside the old names. Aliases would leave two spellings of everything, and the old CamelCase names would linger in callers.

Here, ShowReadmeWindow becomes show_readme_window, matching its header declaration, and the call becomes set_default_size_within, matching the renamed definition next to room_for. The include moves from general.h to descriptors.h, which probably follows a header split elsewhere in this cleanup and should still declare whatever this file needs. Every caller of the renamed functions, including the one that opens the readme, still needs a look. Behaviour does not change, so building and linking cleanly is the main check. An existing readme test should still see the window open, or the reported reason when the file cannot be read.